Child windows that have a caption, a dialog frame or a sizing frame are sized as if they had at most a thin border. An example is a property page created from a dialog template. Their client area comes out too large. Top-level windows with a sunken client edge also ignore that edge. Both cases should get the same frame insets that real window styles imply.

Right now `frameFor` treats every child the same way. The inset is 1 for `WS_BORDER` plus 2 for `WS_EX_CLIENTEDGE`, and that is all. Only non-child windows reach the dialog-frame, thick-frame and border metric branches. A child created from a dialog template, such as a property page, can carry `WS_CAPTION` (which includes `WS_DLGFRAME`), `WS_THICKFRAME` or `WS_EX_DLGMODALFRAME`. Such a child should get the frame a top-level window with those styles gets. So I narrow the simple child path to children with none of those bits, and let the rest fall through to the top-level logic. I do not want to copy that logic into the child branch. The top-level path also never adds anything for `WS_EX_CLIENTEDGE`, which dialogs often set. I add 2 on each axis after the frame chain.

Before that, I need to check that the plain-child branch leaves the function, or otherwise skips the new client-edge step. If it does not, children would count the edge twice. Tests should cover a few cases. A child with `WS_CAPTION` should get the same insets as the matching top-level window. A plain bordered child should still get 1, or 3 with a client edge. A top-level window with a client edge should gain exactly 2.